When a dancer counts a clip's beats at double or half the tempo the beat finder heard, the beat cache cannot remember it. It keeps a single list of beat times and where the "1" falls, so the choice is lost on the next load, or the counted times would have to overwrite what the finder found. Halving would throw beats away for good. The cache should keep the beats exactly as found, together with how the dancer counts them. Existing cache files must still load, and beats counted as found should be written exactly as they are today.

Today `writeBeatCache` takes a `BeatGrid` and writes the header, the "Size:" and "Modified:" key lines, "One:" with the grid's one, "Beats:" with the count, and then one time per line. `readBeatCache` expects exactly five head lines and rebuilds a `BeatGrid`. `BeatCache::load` and `store` pass grids around. `storeOne` reloads the kept grid and writes it back with a new "1". Nothing in the file or these types can express that the dancer counts the found beats twice as fast or half as fast.

I could save the counted grid, with the doubled or halved times, in place of the found one. That loses information. Halving drops every other beat, and doubling mixes made-up midpoints with real beats, so switching back to the found level could not be done exactly. So the file should keep the finder's beats untouched and record the level and the "1" alongside them. In memory that becomes a `KeptBeats` holding `found` and a `BeatCount` (level and one). Its `counted()` produces the grid as danced by applying `BeatGrid::atLevel` to the found times and placing the count's "1". "One:" is then a position among the counted beats, not the found ones.

For the file, I add an optional "Level:" line between "One:" and "Beats:". It is written only when the level is not "as found", and it holds "twice" or "half". When the line is absent, the level is as found. A file for beats counted as found is therefore byte for byte what is written now, so I keep `BeatCacheHeader` unchanged rather than bumping it. Old files stay valid and are not thrown away. The level words come from one small mapping used both to write and to parse, so they cannot drift apart.

The reader has to handle this carefully. It still requires at least five lines and the header. Then it checks whether the fifth line starts with "Level:". If it does, the head is six lines long and the word after the label, trimmed, must be one of the known levels. An unknown word, or a file too short to hold the "Beats:" line after a level line, makes the whole file unreadable, as any other damage does. The "Beats:" count is read from the last head line, and it must equal the number of lines after the head. "One:" must stay within 0 and below `CountCycle`, as before. Times must be finite, non-negative and strictly rising, and they now go straight into `found`.

Every caller changes with this. `load` and `store` carry `KeptBeats`. `storeOne` becomes `storeCount`, which reloads what is kept and replaces the whole count, level included, then stores it under the clip's current key. The beat finder's job probably emits the found times and the `BeatCount` rather than a flattened grid. A freshly found clip is stored at the as-found level with the finder's one. The finder's method for keeping the "1" and its users still need a look so that they pass a level too. The header comment describing the format needs the new line documented.

Tests should pin several things down. The as-found round trip must produce exactly the current text and read back equal, with `counted()` matching the plain grid. A twice or half round trip must write the "Level:" line and read back the same level and one. Damage cases must be refused: an unknown level word, and a level line with no following "Beats:". `atLevel` itself deserves table tests covering doubling, halving while keeping the "1", a "1" past the first eight, gaps, and empty or single-beat input.